The socket-level tests for the scripted POP3 server and the Dovecot server each wait for a different fixed number of milliseconds. Connect and line reads use 5000 ms, while TLS handshakes use 10000 ms. On a loaded machine these scattered limits can make tests fail for no real reason. Each limit also has to be tuned on its own. All these waits should share the single patience limit the other test fixtures use, so timing can be adjusted in one place.

In this file, `readLine` spins on `waitForReadyRead(5000)` until a full line arrives. The STARTTLS test waits 5000 ms for `waitForConnected`. That test and the implicit-TLS Dovecot test both give `waitForEncrypted` 10000 ms. Other fixtures now default `waitState` to `kPatienceMs` rather than 5000, and one of them drops an explicit 3000 ms argument. So `kPatienceMs` is meant to be the one shared test timeout. This file still uses its own literals, which means it is the odd one out and will not follow if the shared value is raised for slow CI.

The plan is to replace each of those literals with `kPatienceMs`. I keep these as plain uses of the constant and add no new per-call multiplier. The handshake used to get twice the read timeout, but one generous value is simpler than keeping ratios. `kPatienceMs` is probably well above 5000 ms anyway, though I should check its actual value. If it were below 10000, the TLS waits would become tighter than before.

I also need to check that `kPatienceMs` is visible from this file, probably through a shared test header such as `EventPump.h`, and add the include if it is not. The timeouts are upper bounds on success paths, so passing tests do not get slower. A failing wait only takes longer to report. No new test is needed: the existing STARTTLS and implicit-TLS cases already exercise every wait that changes, and they should behave the same on a fast machine.